The save-failure message in frmFotka::SaveWorkingCopy builds its own text. It repeats the "&nl" and "&Name" substitution that ShowNamedResMessage already does. If either copy changes, that message could drift from the other named messages. Both should take their text from one source, so the photo's name is filled in the same way everywhere.

ShowNamedResMessage currently builds its text inline. It runs ReplaceNl on ResText(id) with AnyCase, then replaces "&Name" case-insensitively, and shows the result with title 1001 and an Ok button. The name is substituted last on purpose, so a "&nl" inside a file name is left alone. SaveWorkingCopy needs the same text for id 1323, but it cannot call the show function: it appends "\r\r" and a reason (WriteFailureText or saved.error) and shows that as Critical. So it copies the two substitution steps. I will split the text building into its own function, declared in the header, and have ShowNamedResMessage call it. A bigger show function with a suffix parameter is the other option, but returning the text is simpler and fits any caller.

The order has to stay the same: newlines first, then the name. A test should check that a name containing "&nl" or "&NAME" comes through literally. It should also check that 1323 plus the reason still reads as before. Other callers that copy this pattern probably exist and are worth a search.